Today `vartel-cli preview` and `vartel-cli rename` only work with a saved macro file passed as `--macro`. To try a single rename operation (add, delete, replace, number, extension) from the command line, I first have to build a macro file somewhere else. I want both commands to also accept exactly one operation, described the same way the CLI describes it elsewhere (`--op` with `--set KEY=VALUE` settings), as an alternative to `--macro`. That lets me preview or apply an operation straight from a script. Exactly one of the two sources should be allowed, and anything else should print usage.

Right now `previewOrRename` reads only `--macro` and positional paths through `ArgumentReader`. It rejects the call unless both are present, loads the macro with `PLode` into a `MacroEditor`, drops the paths into the workspace, and runs `runMacroOverList`. It then prints each preview row's old name, new name and full path, tab-separated. No other way of describing the transformation exists. The new record command already parses operations through `splitOperations` and turns each one into settings with `operationOf`. I want preview and rename to share that parsing rather than grow a second grammar.

So I split the operations out first and hand only the remainder to `ArgumentReader`. The validity check then has to say that `--macro` and a single operation are mutually exclusive and that one of them is required, which comes to `has("--macro") == (operations == 1)` being an error. More than one operation is also refused: previewing a chained sequence is a separate question, and a single operation keeps this simple. A failed split and empty positionals still print usage and return 2. If `operationOf` rejects the settings it returns 2 without printing usage, probably because it reports the problem itself. That needs a look.

To run an operation I use `runOperation` with a `RecordingFrame` over a `RecordingState` that is not recording, tied to `editor.program()`. That runs the same code path the recorder uses, so preview matches what a recording would do. The other option, writing a throwaway macro into the editor and calling `runMacroOverList`, would duplicate recording logic. In the operation case `PLode` is skipped. The helpers `printLine` and `NoPump` move into shared headers (`cli/output.h`, `common/pump.h`) because macro-run and record need them as well, so their local copies go away. The top-level usage text in main also changes.

Tests should check that `--macro` together with `--op` returns 2, that neither returns 2, and that two `--op` returns 2. A single `--op` preview should print the expected tab-separated rows, and rename should perform the same renames. A bad `--set` should return 2 without touching any files.